Opening a project whose element list is slightly off fails outright today. If elements in a track are out of time order, overlap, are empty or reversed, or carry values the model does not accept, the whole file is refused with "Failed to load project." Such values include a pulse period that is too short, an image scale of zero, a negative spacing, or colour channels outside 0..1. Users lose access to shows that are almost entirely fine. Such files should open instead, be brought into a shape the model accepts, and have every adjustment recorded in the log. The same should hold for the legacy format.

Today `readProject` treats every irregularity as damage. `readMs` throws `std::out_of_range` for a non-finite or out-of-int32 time. The image case throws when scale is not positive and finite or spacing is negative. The element loop tracks `previousEnd` and throws if an element starts before the previous one ended or has `end <= start`. Periods and colours pass straight through to the element constructors. The damaged-project test presumably expects a short pulse period to be refused as well, so some constructor or later check rejects it. Any one of these throws makes `openProject` post "Failed to load project." and keep the current project. That is far too harsh for files whose content is almost all usable.

What I want is one collector, owned by the loaded project, that adjusts values and remembers what it changed. Times are truncated and held in int32 range. Colours are held in range. Periods are raised to the kind's minimum: `element::MIN_PERIOD_MS` for flash and rainbow, `KxPulseElement::MIN_PERIOD` for pulse. Image scale is held between `ImgElement::MIN_SCALE` and `MAX_SCALE` with a fallback of 1. Image spacing is held non-negative with a fallback of 0. Negative dot spacing becomes 0. Each adjustment in a track carries a location string built from the track index (one-based) and its name, so that a single log line per file can name every change. I log that line after a successful open, with the file name.

For ordering I am not writing a second set of rules in the loader. Instead the elements are made for a track, collected into a vector, and handed to an insertion step that uses the model's own insertion behaviour. A later element in the file then wins over an earlier one it overlaps. An element inside another splits it. Empty elements are dropped, and reversed ones are turned round. Sorting and trimming in the reader would be an alternative, but it would drift from how editing resolves overlaps, and the editing code only ever needs to meet tracks the model itself produced. So the `previousEnd` check goes, and reading only records raw times.

Edge cases need care. The format-version-below-3 conversion in `makeElement` multiplies the stored scale by the column scale and possibly `adjRepeatV`. That product can leave the range even when the stored value was valid, so it must be held too. For that reason `makeElement` now needs the report and the location. Show start, show end and markers go through the same time reading under their own labels. Kinds the version does not know are still skipped. Structural damage such as a missing key, a null track list or an image name leaving the folder still has to be refused.

Other work comes with this. The legacy tree drops its own `toMs` and throwing checks and uses the same collector, under the location "the track". The `<cmath>` include goes away here. Separately, `showNewerVersionDialog` moves to the asynchronous question form with per-button styling and a default button. "Download" is drawn quietly in the corner and "Ok" answers Return, with the URL opened from the callback. The old blocking `askUser` return value is probably no longer how dialogs work.

Tests should drop "pulse period too short" and "overlapping elements" from the refused list. A new test should open a mixed file with out-of-order, overlapping, empty, nested and reversed solids, an out-of-range colour, a short pulse period, and an image with scale 0 and spacing -2. It should check the resulting spans per track and the single log line captured through a memory sink.